When the history server answers but turns down one row, that row blocks every row waiting on the bench behind it. The server is then treated as down, and each new row waits on the bench too. Refused rows should be set aside and stay visible, while the others still go to the server.

A few related faults need fixing as well:
- A link that dies should not hang until the system gives up on it.
- Every password parameter in the server location must stay out of what is shown.
- A local location that names a server should fall back to the user's file.
- A bench should release or settle only its own addresses.

Today `sendWaiting` collects every row marked `unsent = 1` plus the in-memory `kept` rows and pushes them through `commitKept` in one transaction. `insert` calls `fail` on any error, and `fail` marks the server failed and starts the rest period. So one row the server refuses, say through a constraint, rolls back the whole batch. `sendWaiting` returns false, and `record` sends the new row to the bench as well. Every run after that hits the same row first, so nothing more ever reaches the server, even though the server answers fine.

I want to tell "the server refused this row" apart from "the server is gone". `insert` should hand back the `QSqlError` and stop deciding anything. A new `send` inserts a single row. If that fails, it runs `SELECT 1` on the same link. If that answers, the row was refused: I record that in `lastServerProblem` and return Refused. If not, I call `lostServer` and try once more, so a link that died while the server came back is reopened. Waiting rows then go oldest first, one by one, instead of in one transaction. Each row gets its own mark: 0 when stored, 2 when refused. A row the server already holds is still stored once, so resending after a crash stays harmless. `markSent` becomes a single-row update taking the state. In-memory rows that are refused stay in `kept`. On a loss, the rest from that point stays in `kept` too. `exportedKept` resets only when `kept` actually changed.

With a third state, the bare literals get names. `waiting()` counts only state 1, so refused rows are not retried or counted as pending. `rows` and `benches` show `unsent <> 0`, so refused rows stay visible on the bench. `select` takes an SQL condition instead of a bool.

Closing the handle inside `fail` is a problem now, because `send` calls it while its `QSqlQuery` objects are still alive. I move the close to the start of `open`, before the link is reopened. For a dead TCP link I add libpq keepalive options and a `tcp_user_timeout` tied to `kConnectTimeoutSeconds`, so a statement fails in seconds. Password hiding currently drops only the item named exactly `password`. I widen it to any item whose name contains "password", both in `shownLocation` and in the options passed on to libpq. `localLocation` must never return a server, since rows wait in a file, so a server named there falls back to the user data file. `defaultLocation` uses that file directly.

Two address fixes go along. When `takeAddress` loses all its races with no SQL error, that is contention, not a dead server. It should set the problem without `lostServer`. `settleAddress` should add `bench = ?` so it never releases or settles another bench's address. The series side probably needs to remember the series name an address was taken in, because a rename in between would otherwise settle the wrong series. The journal dialog should only call `sendWaiting` after `reachServer` succeeds.

Tests should pin down a few things. After a bench's next run, its file holds no `unsent = 1` rows and the server holds every module's row once. A row the server refuses ends up with state 2 while later rows still arrive. An address taken before a rename is released in its original series and handed out again.